The code that opens and reads a file the user named is repeated in three places: the build stub, the icon file and the archive. Each copy refuses folders and reports open and read failures separately. I want one shared way to do this, so these three cannot drift apart and later readers can reuse it.

Today `ReadStub` in the build code and `ReadIcon` each do the same things. They check `PlatformPathKind` for a folder, open with `kOpenReadExisting`, and report "cannot open" with `LastErrorText`. They then loop over `file.Read` until done, stopping early on zero. `OpenNamedArchive` repeats the folder and open checks. The only real difference is the noun in "is a folder, not …". The other difference is how much to read: the stub reads up to `SETTINGS_OFFSET`, and the icon reads the whole file after rejecting anything over `kMaxIconFile`. So I will declare `ReadNamedFile(path, kind, limit, bytes, size, terminal)` in this header, next to `OpenNamedArchive`, with `<vector>` now included. It reads up to `limit` bytes and always reports the whole size. A shared private open step will serve the archive as well.

The icon path changes shape a little. It reads at most `kMaxIconFile` bytes and then refuses when `size` exceeds that limit. The message and the refusal stay the same, but up to the limit is read before the refusal. A file exactly at the limit must still be accepted. If the file shrinks while it is read, the result is shorter bytes, not an error. Tests should check three things: the folder message for each kind, truncation at `limit` together with the true size, and the oversized-icon message giving the full byte count.